The entry code currently includes the entry repository header and depends on the full repository class only to intern a name and look up its text. This ties the entry to the repository's whole interface. The entry should depend only on that name-text role, so the two pieces can be built and tested separately.

Today the entry source file includes the repository header. KyxEntry's constructor, fromRecord and the owner_ field all take a KyxEntryRepository pointer. Of that pointer the entry only calls intern, to number a name, and getString, to read a text back. That coupling means any change to the repository's header reaches the entry too. It also means a test of KyxEntry has to build a real repository.

I am defining a small abstract class beside KyxEntry, in the entry header, with intern and getString as pure virtuals. Its destructor is protected, so nobody deletes through it. KyxEntryRepository becomes final and derives from it, marking both methods override. Because the repository is still passed wherever a pointer to the new interface is expected, existing callers keep compiling. A plain forward declaration would not be enough here, because the entry really does call methods on the pointer.

The friend declaration of KyxEntryRepository stays as it is. The view folder code is getting a similar decoupling from the view manager, through free indexing functions.

A test should build an entry against a simple in-memory texts pool, check that the name ids it gets are dense and start at 1, and check that fromRecord resolves names through the owner it was given.